Trim the engine interface of three members nothing relies on: Ini_SetString, Timer_GetTime and Target_GetTexture. Their only callers are tests and a test helper. Each must still be implemented and kept correct. A smaller interface is easier to maintain and to mock.

The abstract HGE interface declares Ini_SetString, Timer_GetTime and Target_GetTexture as pure virtuals. The implementation writes a string into m_ini for the first, returns m_time as a float for the second, and always returns 0 for the third, since render targets are inert. As far as I can tell, only tests and WindowTestEngine::RunFor reach them. I'll confirm that with a project-wide search before deleting. I'm removing them instead of keeping them as stubs, because an inert or unused virtual still costs every implementer.

Dropping them means updating the callers. RunFor loops until Timer_GetTime passes an end time. It can instead sum Timer_GetDelta after each RunFrames(1) until the waited total reaches the target, keeping its 100000-frame cap. The INI round-trip test can put the LANGUAGES entry in the file it writes, and it should still read the value back through Ini_GetString. The lifecycle test's time check and the inert-target assertion on Target_GetTexture simply go. The check that Target_Create returns 0 remains.